The JPEG conversion tests build their source picture 64 pixels wide. A 24-bit row of that width is 192 bytes, which is already a multiple of four, so no BMP row padding ever appears between conversion, reading and encoding. Row padding is only checked on a tiny separate 5 x 2 picture that never reaches the JPEG path. A stride mistake in the converter, reader or decoder could therefore go unnoticed. The shared test picture should have padded rows, and the save, read-back and failure checks should all run on that same picture.

Right now the `JpegFiles` fixture fills a local 64 x 48 BGR buffer and saves it with `QvCoreSaveBMP`. At three bytes per pixel, each row is 192 bytes with no padding. Every later check works on a file whose stride equals its pixel width times three: `QvCoreBMP2JPG`, libjpeg decoding, `ReadBmp` plus `WriteJpeg` giving the same bytes, and the multithreaded `QvCoreJPG2RGB` test. Padding is covered only by `BmpFiles.SavedRowsReadBackAndMissingFilesAreNamed`, a 5 x 2 picture whose bytes are just indices and never go through JPEG. So the padded-stride path is never tested end to end.

I'll make the fixture picture 63 x 48. Its rows are 189 bytes, padded to 192, so the file size becomes 54 + 192 * 48. I'll keep the buffer as a member `bgr_`, so tests can compare file contents with it and pass it to `SaveBmp`. I'm not adding a second fixture picture. Moving the saved-rows checks into `JpegFiles` lets one picture cover padding, row order and JPEG output. That also lets me drop the separate 5 x 2 test. Its two failure-message checks, the unwritable `no/dir.bmp` path and the missing-file read message, move into `FailuresOfReadingAndWriting`, which already has a `missing` path.

The new saved-rows assertions cover several things. The second buffer row, 189 bytes starting at file offset 54 + 192, must match the buffer exactly. Through `ReadBmp`, rows are stored bottom first, so the reader's top-left pixel comes from the last buffer row and must have red 220. The reader's bottom-left pixel comes from the first buffer row and must have green 200, found at index 3 * 63 * 47 + 1. This pins both the stride and the flip. The decoded JPEG checks change to width 63: the dimension code becomes 6348, and the `at` lambda indexes with 63. The sample points (10, 5), (50, 5) and (30, 46) still fall in the same colour regions. The reader's picture `p` is now made earlier, so I reuse it for the `WriteJpeg` comparison and don't read it twice. The fixture comment was also wrong: it said the top half when the red/blue part is three quarters. I'll fix it.

In the thread test, the expected width becomes 63. I'll also fold the conversion call into the expression that gets `px`, so a failed conversion leaves `px` null. That path then goes through the same `right` check and `QvCoreFreeJpegMem` call as every other round, with no separate early return. This probably needs `QvCoreFreeJpegMem` to accept null, which I should check. The existing code already calls it with a possibly null `px`, though.

Clearing `g_messages` moves from `SetUp` to `TearDown`, next to the hook reset. Each test then leaves the shared vector empty, instead of relying on the next test to clear it.

Edge cases: the odd width gives three padding bytes per row. With 63 columns, the `x < 32` split gives 32 red columns and 31 blue ones, which still leaves room around the sample points. The 16 x 16 JPEG blocks no longer divide the width evenly, which also tests edge-block handling. The file-size assertion uses `ASSERT_EQ`, so a wrong stride stops the test before the substring comparison reads out of range. Other tests in the fixture might rely on 64 as a width or on particular output sizes. I still need to look at the lines between these tests for hard-coded dimensions.